The batch tool hard-codes the well functions in two places. Its usage text lists the method as "cooper-jacob or theis", and its summary line picks "Theis" or "Cooper-Jacob" with a two-way test. The report and the desktop options tab are moving to a single shared table of well functions. Once a third function is added to that table, the batch help will not list it, and the summary will call it "Cooper-Jacob". Both the help and the summary line should follow the table, so that every supported method is listed and named correctly.

At present `Usage` is one constexpr string. Its `[aquifer]` section literally says "method (cooper-jacob or theis)". It is printed for `--help`/`-h` and after a `UsageError` in `main`. The summary in `run` writes `inputs.Method == WellMethod::Theis ? "Theis" : "Cooper-Jacob"`, so any method other than Theis comes out as Cooper-Jacob. Elsewhere the report now takes its method name from `wellFunction(in.Method).label`, and the options tab builds one radio button per row of `wellFunctions()`. The batch tool is the last place holding its own copy of the list.

For the usage text, I want to keep the long literal readable and not split it into pieces around the method list. So I rename the literal to `UsageText` and put a placeholder word, METHODS, where the list goes. A small `usage()` function copies the literal and replaces the placeholder with `methodTexts()`, which probably already joins the scenario-file spellings, since the scenario reader must report them. I need to confirm what it returns, for example "cooper-jacob or theis", so the help reads the same as it does today for the two existing methods. Both call sites of `Usage` switch to `usage()`. The replacement uses `find` without a check, which is fine only while "METHODS" appears in the text exactly once. A test that the help output contains each row's text and no longer contains "METHODS" would pin that down.

For the summary, the table's label is the natural source, but the report's labels are longer. The old report wrote "Theis (exact)", and the summary line has always said just "Theis". I add `summaryName`, which takes the label up to " (". If a label has no parenthesis, `find` returns npos and `substr(0, npos)` keeps the whole label, so that case is handled. A separate short-name column in the table is the alternative. I prefer not to grow the table for one caller, as long as the labels keep the "Name (note)" form. I should check that the Cooper-Jacob label starts with "Cooper-Jacob", because the summary must still read "Cooper-Jacob" for the classic run.

Nothing else in this file should depend on the method names. The scenario parser already goes through the shared text rules, so `methodOfText` takes care of input spelling.

Tests should check three things. The help lists each method text from `wellFunctions()`. The summary line says "Theis" for a Theis run and "Cooper-Jacob" for the default run, unchanged from before. A bad command line still exits with status 2 and prints the help with the placeholder filled in.